When the catalogue file can only be read, for example because it sits beside the program in a folder the user cannot write to, the program should still open it and let the user browse playlists. Today a failed write to the playlist store surfaces SQLite's raw "attempt to write a readonly database". That message means little to users. Saving a list should instead report in one plain sentence that the catalogue cannot be written and the change was not kept. Callers also need a way to ask the playlist store whether writes are possible at all, so they can skip them.

The playlist store passes `q.lastError().text()` straight into the error it reports in every failure path. That covers preparing or executing in `run`, a failed read in `readAll`, and both the prepare and the per-row exec in `SaveEntries`. So whatever SQLite says reaches the user unchanged. With the catalogue now openable in read-only mode, every write fails with the primary read-only code, and the user sees English engine jargon in place of the Chinese messages the rest of the program uses. I route every one of these sites through `CatalogueErrorText`. It looks at the low byte of the native code and swaps in one fixed sentence only for the read-only case, so all other errors keep their text. The same swap is made in the transaction helper and the option store, so the wording is consistent everywhere.

I also add `TPlaylistStore::ReadOnly()`, which forwards to `TCatalogue::IsReadOnly(db_)`. That test checks whether the connection is open and whether its database name ends in the read-only URI suffix. It lets a caller like the target list's remember-and-close step skip a write the user was already warned about at start, instead of showing a second error. Leaving this check to callers is lighter than having each store method refuse writes up front. It also keeps failures that do happen reported honestly through the mapped text.

Edge cases: an error with an empty or non-numeric native code converts to 0, so it falls through to the layer's text. `readAll` can now report the read-only sentence only if a read itself fails that way, which is unlikely. A test should open a catalogue with mode=ro, call `SaveEntries`, and expect the plain sentence. It should check that `ReadOnly()` is true for that connection and false for a normal read-write one. It should also confirm that an unrelated SQL error still carries its original text.